The placement window already keeps a change history for edits such as delete and clone. It gives no way to step back through that history from the window itself. The undo and redo keys do nothing in this window, and the row's right-click menu has no entries for them. Users should be able to take back the last change and redo it, both from the keyboard and from the context menu. The menu entries should be greyed out when there is nothing to undo or redo, so that a delete made by mistake is easy to recover.

Right now `TakeKey` maps window commands such as FocusSearchName, ReloadMap and Clone onto private command ids that it posts back to the window. It has no case for Undo or Redo. `OnExtraCommand` then sends ids such as kKeyReloadMap to the dialog, while kKeyFocusSearchName focuses the search field. The context menu offers clone, delete and about. The dialog probably already has `OnUndo`, `OnRedo`, `CanUndo` and `CanRedo`; that needs a look before I rely on them. So the gap is only in the wiring here.

I'll follow the existing pattern. I add two ids, `kMenuUndo` and `kMenuRedo`, at the end of the enum in the header. `TakeKey` posts them for the Undo and Redo commands, and `OnExtraCommand` sends them to `m_dlg.OnUndo()` and `m_dlg.OnRedo()`. Both the key and the menu then go through one path.

In the menu I put the two entries in their own group, between separators, before "about". Each is greyed out when `CanUndo` or `CanRedo` is false, the same way clone is greyed out when no row is selected. For the label I take `BindingOf(command)->description` and pass it through `EntryText`, so the menu text shows the key as well. That pointer is used without a null check, so every WindowCommand, Undo and Redo included, must have a binding; I should confirm that.

The Windows UI test should continue the clone sequence. After deleting the copy, it sends kMenuUndo and checks that the region files match the post-clone state byte for byte and that the list grows back by one row. Then it sends kMenuRedo and checks the files and row count return to the post-delete state. The CLI test sets XDG_STATE_HOME unconditionally, so it needs a `#ifndef _WIN32` guard, since on Windows the history lives under local app data.